The demo window is still built straight on the backend. It keeps its own bitmap surface, paints everything into it, tracks window moves and sizes by hand, and hit-tests panels itself. Now that a window system exists, the demo should use it. The main window should be a real top-level window that draws its own frame, and the panels should be child windows that can be moved, resized, clicked and typed into. Otherwise the demo exercises none of the window system. If there is no X display, the program should say so plainly instead of failing obscurely.

Today Demo implements win::BackendSink and holds a win::Backend reference, a raw HWND, a Bitmap surface and a Scene. Every event comes through OnBackendEvent. The demo composes the whole scene into FSurface and presents it in one piece. It runs its own drag state machine covering moving and sizing both the window and the panels, with an index into the scene's panel list. So it reimplements things the window system should own: move and size loops, child windows, focus and painting in WM_PAINT.

I'll make Demo a plain owner of windows. The constructor registers two window classes and creates the frame and the panels without showing them. Run shows the main window and pumps messages. The two members FrameProc and PanelProc are routed through win::ScopedWndProc, so each class's window procedure reaches this instance. I also expose MainWindow() for callers and tests. The class is non-copyable, because the scoped procs capture it.

The main window's move and sizing should come from the system's own loops, so the only drag Demo still tracks is a panel drag. That drag records the panel HWND, whether it is a size or a move, the screen start point, and the panel's starting rectangle in the frame's client coordinates. PanelRect answers that rectangle. Each panel's state lives in a map keyed by its HWND, replacing the index.

Painting splits accordingly. The frame paints caption, close box, desk, hint and status. Each panel paints its own body in its own coordinates; the drawing layer now has PaintPanelBody taking width and height, and PaintFrame taking a FrameView and a list of shadow rectangles. Panels are children, so the frame can no longer draw their shadows by drawing them first. Instead I record in FShadowed where each panel's shadow was last painted. When a panel moves, PanelMoved invalidates the old and new shadow areas in the frame, and InvalidateStatus refreshes the status line. FActive replaces scene.active for the caption gradient.

Edge cases: the mouse is captured during a panel drag, so losing capture must end the drag cleanly. A size drag must not shrink a panel below something usable; I need to check what limit the scene code already applies. Typed characters go through PanelChar to the focused panel's child window. The entry point no longer creates a backend. It checks win::IsBackendRegistered(SelectedBackendName()) and prints a message that DISPLAY is not set before constructing Demo. Tests should pin down three things: panel moves leave no stale shadow, the status line tracks focus, and the main window from MainWindow() exists and is hidden until Run.